The process tests for erp-host batch mode and for batch reminders each build the same demo order book on their own: 300 lines, today 15 March 2026, generated in a per-suite setup and torn down afterwards. The reminder and query screen fixtures likewise each repeat the steps to open an empty database and create the schema. This setup should be shared by all the tests that need it. Today it is copied, so it can drift between suites, and the same database can get generated more than once in a single test program.

Right now BatchMode and ReminderBatch each have a SetUpTestSuite. It registers the database objects, creates a QTemporaryDir, fills DemoOptions (lines = 300, today = 2026-03-15) and calls createDemoDatabase into template.db. The path is kept in static s_dir and s_template. Every test then copies s_template into its own home directory. The code is the same in both suites, and the screen fixtures carry a matching copy of the open-plus-createSchema sequence.

My plan is to put this in the shared erpdb::testing support. demoTemplate() will hold a function-local static QTemporaryDir and a static path computed by a lambda, so the demo database is built only once per test program, the first time it is needed, whichever suite asks first. I prefer this to keeping SetUpTestSuite in each fixture and calling a helper from it, because then the file would be rebuilt per suite. The one catch is teardown order: the static dir now lives until the program exits instead of being deleted in TearDownTestSuite, which is fine for a temp folder. There is also a change in how failure is reported. FAIL() inside SetUpTestSuite cannot go into a QString-returning function, so the helper will use ADD_FAILURE and return an empty path. The later QFile::copy then probably fails quietly, but the test is already marked failed. createEmptyErpDatabase will also say what the schema error was, where the fixtures today only say "schema".

In this file I drop SetUpTestSuite, TearDownTestSuite, s_dir and s_template, include the support header, and have both the constructor and the "alone.db" copy in the unknown-users test call demoTemplate(). The existing batch tests should keep passing unchanged.